When two runs flash the same board at once they collide, and a run that finds its board busy looks like an ordinary failure. Flashing should refuse a board another run holds, and say so distinctly in the exit status and the parallel table, so scripts know to retry.

Today nothing stops two runs from driving one board. The header says flash_command and flash_boards return 0 only when every board booted, and for flash_boards anything else is 1. The parallel child collapses any nonzero status from sdk_flash_full_helper to 1, so the parent cannot tell a board held by another run from a real flash failure. I plan to take a per-board lock in hold_board before flashing, in both sdk_flash_full_helper and flash_partial. Busy maps to exit_status::board_busy and any other lock failure to 1. A dry run takes no lock.

The child must pass board_busy through unchanged. verdict gets a "busy: another run holds it" line. flash_boards returns board_busy only when some board was busy and no other failure or missing board occurred. A mix stays 1, because a retry would not fix the other failures. The header comments need to state this contract. Tests should cover the all-busy, mixed, and missing-board cases, plus a dry run that takes no lock.